The audio server tests are flaky on a busy machine. The speaker listener assumes its monitor stream connects within a fixed 300 ms, so a slow connection can miss the start of the sound and lower the measured peak. Start should return only once the listener is really capturing, and should report failure if it never connects.

Today SinkListener::Start launches parec on spk.monitor, waits for the process to start, then runs events for a fixed 300 ms and returns true. That delay is a guess. Under load the recording stream may not be attached yet when the test plays its sound, so the early samples are lost. Callers then add their own RunEventsFor before playing, which is the same guess repeated. A better signal comes from the sound server itself: a new source-output appears once parec's stream connects. I count source-outputs before starting and wait, with a generous 15000 ms bound, until the count rises. If it never rises, Start returns false, so a missing connection fails the test openly instead of showing up later as a low peak.

The existing SinkInputCount already runs "pactl list short sink-inputs" and counts the lines. I pull that into a helper in an anonymous namespace that takes the kind of stream, and build both SinkInputCount and a new SourceOutputCount on it. Another source-output opening at the same moment, such as a busy microphone recorder, could make the count rise early, which is a weakness to keep in mind. The callers' extra RunEventsFor after Start can go. Elsewhere, fixed sleeps in the tests become waits on SinkInputCount or IsPlaying, with longer timeouts.